When a level piles thousands of objects on one spot, the editor's level check runs out of memory or time, because it keeps a worded entry for every overlapping pair. The check should stay cheap on such levels. The editor's summary must still give the true number of problems found, even when only the first ones are listed with numbered rings.

Today `checkeditedlevel` loops straight over the vector that `checklevel` returns. It turns each problem into a `FoundProblem`, adds a mark for each one that is placed, and `summarise` words the count as `problems.size()`. `checklevel` is changing to return a `ProblemList`. That list keeps only the first `MaxKept` problems in report order and only counts the rest. So `outcome.problems` will hold at most the kept ones, and a summary built from its size would undercount. A level with millions of overlapping pairs would claim 100 problems.

I bind the list to a local so I can still iterate the kept problems the same way. The ring numbers stay as the position in `outcome.problems`. I pass `problems.total()` into `summarise` and use it for the count and for the singular or plural word. The "no problems found" case still keys off the kept list being empty. That is consistent, because `total()` is only more than zero when something was kept. The command-line reporter gets a matching "and N more" line. A test should pin the summary count on a level where the total exceeds the kept count.